The rules for generating creatures are spread out and duplicated. The narrowing search builds the fixed shiny creature, the ordinary creature at a given word position, the nature step and the "is the nature a test here" decision in its own code. The engine header holds its own copy of the nature step inside `encounter_pid`. A planned replay path that rebuilds seeds from their passing words needs the same pieces. Keeping several copies of these rules in step is error-prone. The wanted outcome is one engine-level definition of each rule, shared by every caller, with no change in behaviour.

Today the engine header has `encounter_pid`. It does the nature step inline: with sync and a wanted nature, an even o(1) gives the wanted nature and the search starts at 2; otherwise o(2) % 25 gives the nature and the search starts at 3. Without sync it uses o(1) % 25 and starts at 2. `shiny_locked_pid` builds the high and low halves bit by bit from r3 .. r15.

Elsewhere, the narrowing code has its own copies. It defines its own `Creature` struct. `generate_frame` reads 17 outputs for the fixed shiny creature and picks which seed value is high. `row_frame` builds a creature from the two outputs before a word state g. The run setup computes the shiny nature check inline. A replay that works from words, which I'm about to add, needs all of these again, and I don't want a third copy.

So I'm moving the rules into the engine header, next to `shiny_locked_pid`, and the narrowing code will use them. `Creature` moves here and the narrowing code will alias it. `creature_at_words(g)` returns the creature whose words are at g and its successor, with the pid taken from the two outputs before them. The fixed shiny creature becomes `fixed_shiny_pid` and `fixed_shiny_creature`, both templated on the outputs callable like `encounter_pid`, with `kFixedShinyLastRead` as the 16 bound. `fixed_shiny_nature_tested` states the check: a nature is wanted and tid or sid is nonzero. I'm splitting `shiny_locked_pid` into a window form: once the 13 lowest bits are packed into bits 3..15, the high half is the low-half window XOR tid XOR sid, masked to 0xFFF8, plus the seed's low 3 bits. That lets a caller that already has the window as a mask skip the per-bit loop. The old function packs the window and forwards to it, so its result is unchanged.

The nature step becomes `encounter_nature_step`. It takes a "synced" nature, which is kNoNature when sync is off or no nature is wanted, plus a `first` offset defaulting to 1, and returns the nature and start position. The offset lets a caller whose frame indexing differs reuse it. `synced_nature(wanted, sync)` keeps the old condition `sync && wanted != kNoNature`: when wanted is kNoNature it returns kNoNature either way. I could have kept `encounter_pid` as the only entry point, but the word replay needs the step without the personality search, so the step has to stand alone.

Edge cases: `encounter_pid` must still return out-of-range when last < 2 before calling the step, since the step may read o(2). The step reads the second output only when the first is odd and sync is on, which matches the old code. `generate_frame` keeps its `last < kFixedShinyLastRead` bound ahead of the reads up to o(16). The header now needs lcg.hpp for `prev_seed`, `next_seed` and `output_of`.

Besides those callers, the narrowing side needs the new `replay_from_words` flag and the cost constants. That is separate work. `fixed_shiny_nature_passes` should probably also be checked against the shared definition.

Tests should pin equivalence. First, `shiny_locked_pid` against a hand-written per-bit reference over random inputs, including tid ^ sid with low bits set, since those must not leak into bits 0-2. Second, `encounter_pid` results for sync on and off, wanted and unwanted natures, and odd and even first outputs. Third, `creature_at_words` against the previous inline build in `row_frame`. Fourth, `fixed_shiny_nature_tested` at tid = sid = 0.